The paired benchmark against OpenCV prints, for each filter, size and warmth, the minimum, median and maximum of our CPU time over OpenCV's. Some filters must leave their result in both buffers they are given, while OpenCV writes to a single destination. The ratio therefore folds in an extra write of the whole picture that the engine's contract requires, and nothing shows how large that share is. We want the benchmark to also report, for those filters only, what that second write alone costs next to OpenCV's operation, measured the same way and printed after the goal lines.

Today BM_Paired builds an OurSide and an OpenCVSide. It probes each once untimed and derives a per-sample count from kSampleSeconds, clamped to 1..2000. It then runs 5 or 7 alternating pairs, timing both sides with timeSide and keeping our time, theirs and the ratio. At the end it writes counters and pushes one "GOAL | 6 | ..." line with the ratio spread, and main prints those lines after Google Benchmark finishes. The ratio is honest, but for the filters that must leave the picture in two buffers it mixes our filtering cost with a full-picture copy OpenCV never does. A reader cannot tell whether a ratio above 1.0 is the filter or the contract.

I want a third Side that only does that extra write: a memcpy of the picture from one buffer into another. It should follow the other sides' discipline. Warm, it prepares once and copies between the same two buffers repeatedly. Cold, it re-copies both from source(size) and flushes both from the caches before each run. The second buffer is deliberately not fresh in the cold case. OpenCV's destination is already fresh, so first-touch page faults would be counted there too, not as extra cost. DoNotOptimize on the destination keeps the copy from being dropped.

Which filters are two-buffer? The existing FilterCase has a type field, and I'm treating type != 0 as "result must be in both buffers". That needs a check against where the cases are registered; I believe type 0 is the single-buffer kind, but it should be confirmed. For those filters only, I time the copy inside each pair, right after the pair's two timings, with the same count. I divide it by that pair's OpenCV time b, so the neighbours' load is shared the same way the main ratio shares it. I considered dividing by the median OpenCV time, but that would break the pairing that is the whole point of the loop. The copy also gets one untimed warm-up run after the probe, and I deliberately keep it out of the probe's max. That way it doesn't shrink count for the real comparison.

The output stays separate from the goal lines. The goal is about ours versus OpenCV, and the copy is context, not a target. So I keep a second static vector of "CONTRACT | ..." lines, printed after all GOAL lines. Each line carries the same "name at WxH, cold/warm" description, so I factor that into a string built once. The min | median | max formatting repeats, so a small spread helper serves both. I also add a copy_ratio_median counter for the two-buffer cases. The copy side must be released along with the others so large pictures don't pile up across cases. The header comment gets a sentence explaining the new line.

Edge cases: with count at least 1 and b a measured processor time, b is positive in practice. The warm case reuses buffers, so the repeated memcpy lives in cache for small sizes, which is exactly what "warm" means for the other sides too. For single-buffer filters copyRatios stays empty, and nothing reads it. That matters because quantile on an empty vector would probably misbehave.

To verify, a run should print exactly one CONTRACT line per two-buffer case and none for type 0 filters. The lines should come after every GOAL line. The GOAL lines' format should be unchanged. The copy ratio should plausibly sit well below the overall ratio.